Tests can only ask the Python recurrence oracle for start times over the fixed 2026 window. Some tests need other windows and the length of each occurrence, for example to check DST-crossing and floating-time series against another implementation. The oracle helper should support both.

Right now `occurrencesIn2026` writes the object to a temporary `object.ics`. It runs `zoned_occurrences.py` with the file and a hard-coded window, `20260101T000000Z` to `20270101T000000Z`, and splits the output into lines. The series under test are the Berlin spring/autumn dailies in 2027 and a floating weekly series. Checking them against the oracle needs a window outside 2026 and each occurrence's length, not just its start.

I'll pull the body into an anonymous-namespace `occurrences(text, window)` that takes the extra script arguments. `occurrencesIn2026` keeps its current output by passing the same two bounds. The new `occurrencesWithLengths(text, from, to)` converts both QDateTimes to UTC and formats them as `yyyyMMdd'T'HHmmss'Z'`, so a local-time input still names the right instant. It also appends a `lengths` argument. The script probably still needs a look to make sure it accepts that argument and appends the length in seconds to each line. The header needs `<QDateTime>`. Tests should compare each line's start and length for transition-day occurrences.